Many classes in the project that own a resource or restore state on scope exit, AtomicFileWriter among them, each spell out the same pair of deleted copy operations. That boilerplate is repetitive and easy to forget on a new class. The project wants one shared, readable way to mark a class non-copyable, with no change in behaviour.

Today AtomicFileWriter declares its copy constructor and copy assignment as deleted. PopupSink, WaitCursor, WorkBuffer, Descriptor, Archive, ScriptText, HdRunScope and several others do the same. Each class repeats the two lines with its own name, so a slip shows up only when someone copies an object by accident. I plan a small NoCopy base in platform/base/no_copy.h. AtomicFileWriter inherits from it, the header is included near the top, and the two declarations go. Each of the other classes gets the same treatment. I prefer a base to a macro because it reads as part of the type and needs no name argument.

Semantics have to stay exactly the same. The base must have an accessible default constructor and a destructor, so the existing constructors keep working. Because a class inherits privately by default, NoCopy leaks nothing into AtomicFileWriter's interface. Before the change, the deleted copy operations also stopped the compiler from declaring moves. With the base, AtomicFileWriter's user-declared destructor still stops the compiler from declaring moves, so a move falls to the deleted copy and still fails. A test should assert with static_assert that AtomicFileWriter is neither copy- nor move-constructible nor assignable. It should also check that a WorkBuffer stays the same size, since the base is empty.